When the app launches, it opens a bare 900×620 window titled "Pallowmere" that shows nothing. Nobody can pick a spec, add files, run a check or see results. The launch should open the real working window over the shared model, with the app's icon theme in place.

Right now main builds the AppModel with its dependencies, then creates a plain QMainWindow, sets the title and size by hand, and shows it. The model never reaches any UI, so everything it exposes is out of reach. The main window class takes the model by reference. It lays out the spec chooser, batch controls and main area, accepts dropped files and shows the model's dialogs. So main should construct that window with the model and stop setting the title and geometry itself. Those choices probably belong to the window now, though I still need to check that it sets a title.

The widgets use icons from Icons, such as the export receipt icon in BatchControls. So I call Icons::setUpTheme() once, right after the application metadata is set and before any widget is built. Otherwise the first widgets could pick up the wrong theme. The window is declared inside the same scope as the model, so it is destroyed before the model it references. That order has to hold. The screenshot tests build MainWindow over a fixture model in several states. They cover the wiring, so main itself only needs to compile and launch.